Showing a skinned form with many controls is slow. Each child window that gets created makes the provider resend the skin state to every control on the form, so the cost grows with the square of the control count. Only the new window needs its state, so showing large forms should stay fast.

Right now WMParentNotify builds an SMC_CTRL_STATE message and hands it to KorvexBroadCast for the whole Form on every parent notification. During creation that means one broadcast per window made, and each broadcast reaches every control, which is quadratic in the number of controls. The other controls' states do not depend on the new window. So on WM_CREATE I want to look up the new control from the HWND in LParam with FindControl and send the message to that control alone with KorvexSendTo. Other events still broadcast as before, because a destroy or similar event may really affect the rest.

FindControl can return null for a window the VCL does not own. A control may also already be tearing down, so I skip any control whose ComponentState contains csDestroying. AddAllItems still runs first on WM_CREATE when an Adapter exists. The Visited container in AddChildren becomes an unordered_set in the header so the membership checks there stop being linear too. A test should create many child controls and check that each one gets the state message once, that controls already on the form are not messaged again, and that an HWND with no matching control causes no crash.